When a service call passes filters, the outgoing request query currently percent-encodes the square brackets in filter keys, so the server receives keys like filters%5Bproduct_name%5D instead of filters[product_name]. The wanted behaviour is for filter keys to go out with literal brackets, in the form filters[key]=value, while search terms and values are still encoded correctly. This matters because it keeps URLs readable in logs and matches the bracket notation the backend documents and expects. The request tests need to expect the new form.

The data-driven request tests pin the exact query string each service method sends. For paginated stock-batch listing, expired stocks, and the inventory list, the expected strings now contain percent-encoded brackets, for example "filters%5Bsupplier_name%5D=Medline" and "filters%5Bdrug_schedule%5D=H1". That means the query builder encodes the brackets in filter keys. I want the keys to be sent literally as filters[supplier_name], filters[drug_schedule] and so on, so the code that builds the query probably needs to leave '[' and ']' unencoded in keys. The place to change is the shared query builder, not each service, and it still needs a look.

In the tests, I update the expected query strings for paginateStockBatches, paginateExpiredStocks and the inventory list row to the bracketed form. Parameter order stays the same: page, per_page, then any flags and search, then filters. One expected string was split oddly across three literals, and it gets simpler now. The separate test that decodes the query with QUrlQuery still looks up "filters[product_name]" with QUrl::FullyDecoded, so that lookup stays as it is. Its comment, though, says the encoded key decodes to the bracketed one, which no longer holds once the key is sent literally. I reword it to refer to the bracketed key.

For edge cases, the value side must still be encoded. The decoded-comparison test uses a user-typed search string, and it should keep passing, so only the bracket characters in keys change. Values containing reserved characters like '&' or '=' must still be escaped. The tests should pin the exact literal form of the keys and keep checking that decoded search and filter values round-trip unchanged.